The gold words that rise over the player's ship get in the way. When gold changes several times in quick succession, a pile of separate "+N" and "-N" words appears, each newer one started higher than the last, and they climb straight over the heads-up planks and notices at the top of the window. The words should stay readable: changes that arrive almost together should read as one net amount, only a few words should be on screen at once, and no word should ever cover a plank or notice. The popups should deal only with gold words, not with sinking messages.

Today `Popups::Watch` turns each gain or spend into its own word through `Add(text, at, gain)`. `Add` lifts a new word above any word younger than 0.5 seconds, so a burst of changes builds a column that grows upward. `Draw(dt, lineY)` moves each word up at `kRiseSpeed`, clamps its x into the window and its y to no less than 2, and draws it gold or red. Nothing in `Draw` knows where the heads-up planks are, so a word can rise right through them. The class also holds a sinking line (`sinkLine_`, `sinkAge_`, `Notice`, `SinkLine`) drawn centred at `lineY`. That has nothing to do with gold words, and it forces every caller to pass a line position.

The overlap comes from two things. The stacking rule always pushes new words upward, which is toward the heads-up. And a burst of small changes makes one word per change, each with its own string. So I want fewer words, and I want their placement to answer to the things on screen they must avoid. `Add` will take a signed amount instead of text. If the newest word is younger than `kMergeSeconds` (0.25), the amount goes into that word's `sum` and the word keeps its first birth point. Otherwise a new word is pushed, and if there are more than `kMostWords` (3) the oldest is erased. The text is rebuilt from the sum each time, and the colour comes from its sign, so the `gain` flag goes away. `Watch` casts `spent` to `int64_t` and negates it.

For placement I considered clamping each word below the planks on its own. Words at different ages would then collapse onto the same line under a plank. Instead, `Draw` first works out each word's natural position. It then walks from the youngest back to the oldest so each older word sits at least one ink height above the next younger one. Then it finds the single downward push that clears every plank a word overlaps horizontally, using plank bottom plus 4, or 2 at the top of the window. Applying the same push to all the words keeps the stack's order and spacing. The result is saved in `Word::drawn` so tests and callers can read it through `Words()`. Ageing and expiry still run before the early return when there is no font or no words.

There are edge cases to note. A merge of a gain and an equal spend gives a sum of 0, which shows as gold "+0" until it fades. A merge takes no account of where the later change happened. The push has no lower bound, so a very low plank could send words far down the window. The descending loop starts at `size() - 1`, which is safe only because an empty list returns first. Word scale goes to 0.6, and the font becomes `font.Proportional()` so widths match the other aids.

Other code has to follow. The header declares `KeepOut`, the new `Add` and `Draw` signatures, `kMergeSeconds`, `kMostWords` and the `sum`/`drawn` fields. The sink fields, `kSinkSeconds`, `kLineY`, `Notice` and `SinkLine` all go. Every caller of `Draw` must now build the plank rectangles from the heads-up and any notice. Anything that called `Notice`, read `SinkLine`, or relied on the sink line appearing when `change.sank` is set still needs a look. `Watch` still returns `sank` and `spilled`, so that message can be shown elsewhere.

Tests should pin down several things. Two changes within 0.25 s must give one word with the summed text and sign colour, and a later change must start a second word. A fourth word must drop the oldest. After `Draw(0, planks)`, every word that overlaps a plank horizontally must have `drawn.y` at or below that plank's bottom plus 4. Younger words must stay below older ones. `Clear` must empty the list.